A command-line run can lose its serial or network line to another Tikora program (a scheduled poll) whenever its link closes and reopens mid-run. A line held elsewhere is also refused at once. Runs should keep their lines until they end, and wait a while for a busy line, saying so.

Today SerialDevice keeps a std::unique_ptr<LineClaim>. It builds the claim on open, tries it once, keeps it only after the port opens, and drops it on close. NetLink repeats the same pattern for the reader's address. So each close gives the line back, and the only wait lives outside the link, in whatever the command line does before opening. I want a single place where a link claims its line: a LinkClaims member in both links, reached through claims(). The command line can then call holdForRun and get waiting and keeping without duplicating claim logic. That means the header must include LineClaim.h instead of forward-declaring it, because the member is held by value.

There is one edge case. On a failed m_port.open, the old local claim simply died with its scope. Now the link has to call m_claims.release() explicitly. During a run that is kept rather than freed, which is acceptable. A test should pin several things down. After holdForRun, close, then reopen on the same device, another process must still be refused the line throughout. Without holdForRun, a held line must be refused immediately, and the error must carry the busy text, less its closing full stop, plus "; try again when it has finished". Taking the same line twice must change nothing.